The block list dialog's tests miss two situations. First, when the hex view is showing and the user applies the dialog, the old blocks are replaced while the dialog's event loop is still running. If the hex view repaints then, it must not read from blocks that are already gone. Second, an extension block that no codec understands, such as a DisplayID block with a valid checksum, should be listed and kept like any other block. Applying with block maps should move it behind the first map with its bytes unchanged. Both behaviours need coverage so regressions show up.

The existing test for applying the dialog without block maps checks the listed items and compares the block list before and after. Nothing has the hex view open, so nothing paints in the window between `BTN_Apply` being clicked and the dialog's loop ending. That window is where the codec has already dropped the old blocks. If the hex view held pointers into them, a repaint there would read freed memory, and no current test would catch it. I want that test to do two things before `Run` starts. It asserts that `EC_SetViewFlags(codec, EC_VIEW_SHOW)` returns 1, and it clicks `form->BTN_ShowHex` so the hex view is actually populated. Inside the callback, right after Apply, it forces `form->HexView->repaint()`. The hex view should paint from its own copies, so this must stay harmless. Calling `repaint` probably needs the complete type of the hex view widget, which is why the test file has to include the `TxtField` header.

The second gap is blocks without a codec. All the current fixtures use VESA or CEA templates, so the dialog's handling of a block it cannot decode goes untested. I build a minimal DisplayID extension with 0x70 and 0x12 in its first two bytes and a fixed checksum. I also set the base block's extension count at byte 126 to 1 and fix its checksum as well.

Some codecs may refuse such a block when it is added. That is a valid policy rather than a dialog bug, so a negative return from `Add` skips the test instead of failing it. When the block is accepted, the dialog must list exactly two items. Applying unchanged must leave `All()` equal to the snapshot taken before.

A second run turns on `CB_UseBME` and applies again, which pins down where the block ends up. There should be three blocks, with the only map at position 1. `Get(2)` should equal the DisplayID block byte for byte, which shows the unknown block is carried through untouched and not re-encoded or dropped.